With a large recipe library, opening the recipes list is slow. Today the whole list is read before anything is drawn, so the window sits empty until every recipe has loaded. The first screenful of rows should appear right away, with the remaining recipes following shortly after. When they arrive they should be added below the rows already visible, so selection and scroll position are kept. While the rest is still loading, the count label should already show the full number of recipes. A search, a column sort or a saved change made in that window must still give the correct full list.

Right now `fetchRecipes` builds or reuses the array controller's fetch request, sets the predicate, calls `performFetch` for every matching recipe, and then calls `reload()`. The comment above it already limits the fetch to short properties. Even so, one fetch for the whole library still has to finish before the table gets any rows. The cost scales with library size, and the user feels it on launch.

My plan is to cut only the first fetch into two parts. When there is no fetch request yet (`current == nullptr`) and a first batch size has been configured, I set a fetch limit on the array controller, fetch, and reload. If exactly that many rows come back, there may be more. In that case I clear the limit, ask the context for a count of the full request so the label can report the real total, mark the rest as pending, and schedule a second fetch. This is better than always fetching twice. It also avoids page-by-page loading, which would spread through `count()`/`recipeAt()`. The second fetch is a plain full `performFetch`. After it I check whether its result begins with the rows already shown. If it does, I send the extra rows to the row observer as insertions inside will/did-change calls, so the table keeps its selection. If it does not, because something changed in between, I fall back to `reload()`.

Scheduling can't be fixed in the controller. The desktop pane wants the rest to run after its table has painted, so the controller accepts an optional scheduler. Without one, it posts to the context's processing queue. If neither is available, I don't batch at all, because nothing would ever fetch the rest. The deferred task captures `this`, so the controller keeps a shared `alive` flag that it clears in its destructor. The task holds a weak_ptr to it and does nothing once that has expired.

Ordering needs care. Every fetch increments a generation counter and clears the pending flag. A search or category change made before the rest arrives therefore runs a whole fetch, and the stale task returns without doing anything. Sorting by a column orders the rows in memory, so sorting a partial list would be wrong. `sortByColumns` must pull in the rest first. `countText` should show the larger of the whole count and `count()` while the rest is pending, and after the rest arrives `updateNumRecipes` refreshes the label. If the second fetch fails, I log the error, keep the first rows, and refresh the count. When there is no row observer, a reload is the only option.

Outside this file, the array controller needs a way to set a fetch limit on its request, and the header needs the new members and `<cstdint>`. The recipes pane sets a batch size and a scheduler that runs the rest after the table viewport's first paint, or after a timeout if no paint happens.

The test should use the shared main queue with a batch of 2. It should check that the first two names appear in store order, that the rest is pending, and that the count label already reads the full total. After processing the queue it should see three insertions at rows 2, 3 and 4 with no extra reload. It should also check that a search before the rest arrives yields only the search result and that the stale task leaves it alone. A save before the rest arrives should lead to a fresh full list. Finally, a batch larger than the library should never leave the rest pending.